In the added printer's sheet, pressing Enter in the Change sub-sheet while the cursor is still in an edit triggers "Save preset" without first checking what was typed. A refused value, such as copies of 0 or a copy-guard text with a letter the code page lacks, is not refused cleanly before the save, and the preset's file is at risk of being written with it. The wanted behaviour is that Enter acts like clicking the button. The refusal is shown once, the sub-sheet stays on that edit, and the preset file is left unchanged, even after both sheets are cancelled. Likewise, a preset name refused at OK should return the person to the name edit they typed in, not to the Presets page.

When the person clicks "Save preset", the edit loses the focus first. Its EN_KILLFOCUS handling then keeps or refuses the value before the button does anything. Enter does not do that: it presses the button while the focus never leaves the edit, so the kill-focus check has not run when the save or a dialog hook acts. There is a `LeaveFocusedEdit` helper that sends EN_KILLFOCUS for a focused text edit and reports whether a refusal is waiting. I plan to add a companion step on the button-press path so a BN_CLICKED that is neither IDCANCEL nor IDNO leaves the typed-in edit first and drops the press if it was refused.

Guarding each save routine would be a per-button patch and would miss dialog hooks that act on the press. Making Enter behave like the click covers the Change sub-sheet, a dialog's default button and the sheet's own OK with one rule: what was typed is kept or refused before anything acts. Cancel and No stay outside the rule, because they discard what was typed, and an edit nobody typed in has nothing to leave.

This changes an existing expectation in this file. `ANameThatCannotBeGivenIsRefusedAtOkAndTheSheetStays` currently requires that, after a refused name at OK, the current page is 1001 and the focus is on control 2408 there. With the refusal now happening in the edit the person typed in, the sheet should stay on that page (`page.pageId`) with the focus on `page.edit`. The check that every name edit shows the preset's own name again still reads 2408, but I have to switch to page 1001 with `ShowSheetPage` only after the page and focus assertions, or I would move the focus myself. The comment above the test needs the same wording change.

The new test, `EnterOnSavePresetLeavesTheEditTypedInFirst`, runs two cases. The first is copies of 0 on page 1002, edit 2048. The second is a copy-guard text containing "Ωmega" on page 1003, edit 2928, after clicking 2088 first, which probably enables that edit. For each case I read the preset's stored file from the ini entry `PresetList1` before starting and require it to be non-empty. I then select preset row 1 and open the Change sub-sheet. There I focus the edit, select all, type the value, and press and release Return, then pump messages.

The test should pin down five things. Exactly one message box is logged after the press, so the refusal is said once and not again when the save path runs. The sub-sheet is still a window on the same page. `GetFocus()` is the edit. The file's bytes equal what was stored. The bytes are still equal after the sub-sheet, opened by the Presets page button 2003, is cancelled and the main sheet is cancelled. That last check guards against the refused value leaking out through a later close path.

Other suites need the same behaviour checked. The text-refusal road gains a preset name typed over an emptied edit and a stamp-without-a-name refusal at OK. The quality-list save dialog must keep its typed name when a symbol is refused. Those live elsewhere, and I should make sure the message ids they depend on stay consistent.